The colour legend beside the slice picture only knows the old banded palette, which it picks from an integer colour mode. When the picture is drawn with a different colour map, or shaded continuously instead of in contour bands, the legend no longer matches what is on screen. The bar still shows stepped bands in the old colours, and the over/under end boxes can show colours the picture never uses. The legend should show the same colours as the picture in both modes. There should also be a short line under the legend saying which value range the colours cover and how that range was chosen.

Right now DrawColorScale and DrawColorScaleEnds take an int colourMode and get every colour from LevelColor(level, colourMode). Band i shows interval i - 1, and band 0 shows interval 0. The level comes from IntervalLevel and is clamped to 0..36. The end boxes use ValueToLevel at ContourMax and at a whole range below ContourMin. The picture side is changing. Cells will take their colour from a ColourMapTable chosen through ColourChoice::EffectiveMap(). With continuous shading they will be coloured through ShadeScale into map.shade. A legend that still reads LevelColor with a mode number would be wrong in both cases, so the legend has to take the same ColourChoice the picture uses.

I change both signatures to take a ColourChoice and look the table up once with GetColourMap. In banded mode the bands keep exactly the same level arithmetic. Only the colour source changes, to map.level[level]. That means the default map should probably still give the old colours, which is worth checking against the palette. For the end boxes I compute an over and an under Rgb. With continuous shading they come from shade(ContourMax) and shade(ContourMin - range). Otherwise they come from the clamped ValueToLevel lookup into map.level. Either way the boxes show what the image gives those values.

For the continuous bar, I could draw many thin filled rectangles, one per shade. A single 1-pixel-wide PixelImage stretched over the bar area is simpler and fits the way the picture is already drawn, as images. The bar runs from the bottom of band 0 (BandBottom(0)) to the top of band n (BandBottom(n) + e). Each row's middle is turned into a value. The header promises that label i sits at the middle of band i, so I measure from half a band above the bottom and divide by e to get intervals. The value is then ContourMin + intervals × ContourInterval. This makes the half bands beyond ContourMin and ContourMax fall outside the range, where ShadeScale should clamp them to the end shades. I use 4 × ShadeCount rows so that every shade gets rows even when n is 1. I stretch the image over the span and then draw an outline rectangle with a hollow black brush, restoring the old brush afterwards. The per-band Box is skipped in continuous mode, but the labels are still written on every labelStep band.

Edge cases: when n is small the span is short, but the fixed row count still covers it. The image is placed at PageCoord(top) with height PageCoord(span), so I need to be sure the y direction matches how Box places bands and that the bar does not come out upside down. The brush I pass to draw the outline is built as {black, true}. I'm assuming true means hollow, so the outline does not paint over the bar. I should confirm that against the Brush type.

Separately, the range note needs a place to go. I add DrawColorScaleNote. It builds the same Legend so it respects keepClear and draws nothing when the legend is left out. It writes one line at UnderBottom() - 30 at the bar's left edge. The caller builds the text, covering the range plus percentile, sampled and symmetric details.

The callers in the frame-drawing code need to pass Colours(settings, view) instead of the mode, and call the note drawer. Tests should check that banded mode gives the same colours as before for the default map, and that the continuous bar's row at label i's middle gets shade(BandLabel(i)). The end boxes should match what PaintCells gives the picture for ContourMax and below-range values in each mode. The note should draw nothing when MakeLegend declines.